At login, the reminder and the maintenance list work out what falls due by reading every vehicle card, odometer reading and plan item, and this is slow on large fleets. The due-state results should be kept beside the record files so they load quickly. They should be built again whenever those records change, and never backed up.

The data-file catalogue lists each file the program keeps, with its name, Kind and record size. The due-state work that collectDue does from the records is about to be saved in a new file next to them. That file needs to be declared here like the others, so code that walks the catalogue knows it belongs to the data directory and does not treat it as foreign. I am adding a name constant, Riepilogo_Scadenze.dat, and a DueSummary Kind. In the table of kinds it gets a record size of 0 and false, the same way ImportJournal is declared. It is not a fixed-record file, and the comment says it is rebuilt rather than backed up.

The callers that care still need a look. Backup, restore and any size or consistency checks probably read that flag, and they should skip the summary rather than copy or validate it. If any switch over Kind lacks a default case, it now has to handle DueSummary. A test should confirm that the catalogue recognizes the summary file and that a backup leaves it out.